The test helper that runs the command-line program can only start it directly. Tests on the Linux build sometimes need the program started through another command first, for example one that puts it in its own namespace. There is no way to ask for that today.

Today `Run` builds the shell command starting with the quoted host path of `program_`. Each argument follows, quoted and separated by spaces, and then stdout and stderr are redirected into files in the program folder. Nothing can come before the program, so a test cannot wrap it in a command that changes the environment it runs in. Building that command by hand in each test would duplicate the quoting and the redirection.

I'll give the helper a public `Launcher` vector of words, empty by default. `Run` puts each word, quoted with the same `Quote`, ahead of the program path. With an empty launcher the command string stays exactly as it is now, so existing callers are unaffected. Quoting each word means a launcher word with spaces stays one word. The redirections stay at the end, so output from the wrapped program is still captured. A test should set a launcher and check that the program still runs and that its output and exit code come back.